When a sync with the task list fails, every later command tries to sync again, even one that changed nothing the sync sees. With the server down, each trivial command sends another failing request. After a failure, unchanged items should wait for the next real change, an explicit request or the periodic sync.

Today `runNow` skips the request when nothing forces it and `sameItems(items, m_lastSynced)` holds. But `m_lastSynced` is set only in the callback when `result.ok` is true. After a failure it keeps the older items, so the comparison keeps failing and every command starts a new request. `newKindOfFailure` keeps the message from repeating, but the requests still go out. I will set `m_lastSynced = items` as the run begins, so it means "the items as the last sync began with them", and I will note that on the member. The callback then no longer needs to capture `items`. It reports only a failure that is both not ok and new, and still reschedules when `m_waiting` is set.

The cost is that a failed sync is not retried by itself. It is retried by an item change, a forced run or the period. Whether the period sets `m_forced` still needs a look. If it does not, unchanged items might never be retried. A change made while a run is in flight differs from the recorded items, so it still triggers a sync. A test should fail the engine once and then run a no-op command, expecting no second request. After that, a changed item or a forced run should send one, and a repeated failure of the same kind should not show a second message.